Error propagation through Result/Status is written out by hand everywhere: check the value, then return fail with the moved or copied error. It is repetitive, noisy, and inconsistent about moving versus copying. Collapse these checks into one uniform early-return form across the codebase.

In EventReader::poll, when the descriptor reports POLLIN, POLLHUP or POLLERR, the code calls read_input, tests the returned status, and returns fail(std::move(status.error())). In EventReader::read, the loop calls poll with a one-hour timeout and forwards its error the same way. The same three-line shape appears in command runners, the YAML emitter, the terminal draw and create paths, and the parsers. Some of those copy the error with fail(x.error()) and some move it. I am replacing all of them with a single VRW_TRY macro that evaluates its argument and returns on failure.

It has to be a macro, not a helper function, because it must return from the caller. I apply it both to named results, like ready, and to direct calls like read_input(). The macro probably needs to bind the argument to a local and move the error out, and it must work in functions returning Result<T> and Status alike. Where the value is used afterward, as with path or size, the variable stays in scope and keeps being dereferenced. Because error handling is only being reshaped, existing tests on failure paths, such as poll reporting EBADF or a failing backend size in Terminal::create, should pass unchanged. They should check that the error message still reaches the caller.